Saving settings from the game does not treat the player's file gently. A settings file longer than the 538-byte record loses everything after the record the next time the game saves, even though those bytes belong to the player. A settings file the player made read-only should not be overwritten or have its permissions changed. The game should say once that the file is write-protected, not every time it tries to save.

Today the save writes a sibling temporary file and then swaps it in for the real one. The in-game test blocks that temporary file by putting a directory at "Settings.set.tmp". ParseSettings rejects any size other than kSettingsFileSize, so a longer file is never treated as a settings file at all. A whole-file replacement probably also loses the extra bytes and the read-only mode. I am moving the temporary name to a hidden ".Settings.set.saving". I am also letting ParseSettings read a longer file as its first record, so the save writes the new record over the first 538 bytes and leaves the tail alone. For a protected file I use IsWriteProtected, the same check the load path uses. When it is protected, the save leaves the file untouched and reports "write-protected". The game needs to remember that it already told the player, so repeated saves add no more errors.

The SettingsGame test should pin this down. After the blocked-save case it removes the blocking directory, so later saves are not hit by a leftover failure. It then writes the saved record plus 100 bytes of 0xEE and saves with KeyLeft "Num 6". It checks that the size is unchanged, that the record parses with the new key, and that every byte from offset 538 onward matches. Then it sets mode 0444, clears the errors and saves twice. It expects exactly one error mentioning write protection, identical bytes, and the mode still 0444.